The library's name lookups and the XML layer each compare names without regard to case, and we want one shared comparison so that names match alike everywhere. The XML layer's version is too slow to be that shared one. When two names are not byte-identical, it does a full memory compare and then scans the whole text again from the start. It also walks texts of different lengths instead of rejecting them outright. The shared comparison should reach the same answers, including for non-ASCII letters that fold to ASCII and for surrogate pairs, but cheaply. The dictionary's linear key search should also stop paying for keys that cannot match.

Today SameTextW first returns true if both views share data, then tries a memcmp when sizes match. If that fails, it restarts from index zero. That loop folds ASCII pairs directly and decodes everything else code point by code point, and it lets i and j drift apart. So a near-miss is read twice, and texts of different lengths get a full walk before failing. The library's own SameText rejected different lengths up front, relying on simple case folding keeping each code point in its plane. That makes folded-equal texts equal in UTF-16 length. I am going to keep that rule here and have the library delegate to SameTextW.

The plan is one forward pass over both texts at the same index. Identical units continue. An ASCII pair is compared through Fold. On the first differing unit where either side is at or above 0x80, I stop and switch to the code point loop from that position. Two cases matter. The Kelvin sign and long s fold to ASCII letters but are single units, so they must reach the folding path rather than being rejected as unequal bytes. If the first difference lands on a low surrogate, the loop has to back up one unit when the preceding unit is a high surrogate, so that NextCodePoint decodes the pair whole. With memcmp gone, <cstring> is no longer needed here. In TSimpleDictionary::IndexOfKey's unindexed path, a length check before the call skips hopeless keys cheaply.

A test should pin down several things. Pairs like U+10400 and U+10428 share a high surrogate and differ only in the second half, so they exercise the backing up. It should also cover Kelvin sign against "K", long s against "S", Cyrillic case pairs, plain ASCII case, and unequal lengths returning false.